On a very large document, scrolling and moving the caret feel slow. Every move, whether Ctrl+End, a Page Down or each step of dragging the thumb, redraws the vertical and horizontal scroll bars straight away. Drawing a bar costs more than painting a page of text. On a long document most moves leave the thumb on the same pixel, so that drawing changes nothing on screen. The bars should be redrawn only when their thumb actually moves, and that redraw should happen with the window's next paint, not at once.

Today SetBar calls SetScrollRange with redraw off whenever the range changes, and resets the remembered position. It then calls SetScrollPos with redraw on whenever the position differs. Any change of position therefore draws the bar synchronously, even when the thumb lands on the same pixel, which is common when millions of lines map onto a bar a few hundred pixels tall. The timing harness now counts everything a step leaves to paint, including the scroll bars and the status bar, so this cost shows up in the figures.

My plan is to make both calls with redraw off and read the thumb's pixel offset before and after through GetScrollBarInfo. I will map the bar's screen rectangle into client coordinates and invalidate only that area with RDW_FRAME | RDW_INVALIDATE, so the bar gets drawn with the next paint. I could instead invalidate the bar on every change, but that still pays for a redraw the user cannot see. Comparing thumb pixels is the test that actually matches what appears on screen. I skip the "before" reading when shown.pos is still negative, meaning the bar has not been set yet, and treat that case as changed. shown now gets updated after the work, in one place, for range and position together.

If GetScrollBarInfo fails, I cannot tell where the bar lies, so I fall back to drawing at once. SetScrollPos with redraw on may skip drawing when the position is unchanged. To force the draw, I first step one unit off (down if pos is above min, up otherwise) and then set the real position with redraw on. A test should check that the thumb repaints when it moves by a pixel and stays untouched when it does not. It should also cover range-only changes and the first call after creation. The status bar's line and column parts get the same deferred treatment separately.